Section headers and footers that show only a title are currently drawn with the label class meant for table cells, although they are not cells. They should use the general-purpose label so their title text behaves like ordinary label text rather than cell content.

SectionTitleView is a plain View that serves as the header or footer of a section with a title and no view of its own. It builds its text with a CellLabel, sets a bold 14-point system font and the header text colour, and keeps it in label_. CellLabel probably carries cell-specific behaviour such as padding, highlight or selection handling, and none of that belongs in a section header. The fix is to construct and store a plain Label. I keep the background, font and colour setup as it is. I am not adding special cases around CellLabel, because what is wrong is the choice of class.

Only the constructor's make_shared and the member type need to change, as long as Label supports the calls the class makes, setFont and setTextColor among them. I still need to check that Label is included or declared in this file. A test or visual check should confirm that titled headers and footers still show the title in the bold font and header colour on the header background, and that they no longer react like cells.